An animation that shows itself, such as a unit whose animation shows that same unit, is built over and over until the level bound or the update budget stops it. That wastes work and produces a deep, meaningless chain. The inner copy should instead show nothing, with one log line per outermost build, so such loops stay cheap and are clearly reported.

Today the KXPAnimationObject constructor opens a KXPAnimationBuildScope with no arguments and tries to build a node for every frame of m_model. A self-showing unit therefore recurses through its own animation again and again. The only things that stop it are the kMaxNestedLevels cut and the kMaxNestedUpdates budget. A unit showing eight of itself grows exponentially until the budget runs out. The limits are meant for legitimately deep or wide trees, not for cycles.

The fix is to detect the cycle directly. The scope takes the animation's identity (m_model.get()) and checks whether that identity is already on a chain of animations being built further up. If it is, the constructor builds no frames, so the loop bound becomes zero. I replace the range loop with an index loop over the first `shown` frames and keep its body. The loops() call is made only when frames is non-empty, so an empty animation never logs. The log line is emitted once per outermost build.

The tests need updating. The self-chain should now stop at a single level with the "shown inside itself" line and no "left out" line. The wide-budget test moves to a non-looping wide tree.